The type that describes what a node key expects (its name, number, value kind and any named cycle values) is called a "spec", and so is every parameter and local that carries it through the JSON encoder, decoder, schema lookup and file loader. That name reads like a loose description, but the decoder enforces it and rejects values that do not fit. The type and everything that carries it should be named as a rule that values must fit, consistently across headers, comments and sources. Encoded and decoded output must not change at all.

Today a Schema holds a vector of KeySpec entries, and Find looks one up either by key number or by name. The codec takes an optional KeySpec pointer. On encode, EncodeLong turns a long into a JSON bool only when the kind is Bool and the value is 0 or 1, and into a cycle name when the kind is Cycle and a cycle table exists. Otherwise the long stays a number. On decode, a null pointer or kind Any falls through to DecodeAny. Bool and Long go through DecodeInteger, Cycle through DecodeCycle, and Real through Number. String requires a JSON string, and any other kind decodes freely and then compares KindOf against the expected kind, calling Mismatch when they differ.

The problem is the wording rather than the behaviour. The header comments already say a value "must fit spec when one is given", which describes a constraint, and "spec" undersells that. I want the word a reader meets in the codec, in the schema and in the loader's error path to say plainly that this is the rule a key's value has to satisfy. So KeySpec becomes KeyRule, the parameter and local name spec becomes rule, and the doc comments follow.

I could add a type alias and migrate callers gradually, but that leaves two names for one thing, and the half-renamed state is exactly what makes the code confusing. The type is internal to the project, so a single complete rename is cheaper and clearer. The local Kind alias in each source file also needs to point at KeyRule::Kind, and the free functions KindName and KindOf change their signatures to match.

Nothing observable may move. EncodeContainer still names each JSON member by the rule's name when Find succeeds and by std::to_string(key) otherwise. DecodeValue keeps the null-rule path into DecodeAny. DecodeCycle still throws ValueError with "unknown cycle value" followed by the dumped JSON for a string that matches no cycle name. The loader still resolves a member either as a key number or as a name, falls back to the raw number when no rule matches, and fails with "unknown key" only when the name is neither. I must not reorder any of those conditions while touching the lines, especially the Bool check that requires the value to be exactly 0 or 1.

The rename reaches the struct and Schema declarations (both Find overloads and the private keys vector), the Find implementations and their lambdas, the codec header's EncodeValue and DecodeValue declarations and comments, the codec source, and the loader's member-decoding loop. After that I'll search the whole tree for KeySpec and for stray spec variables that refer to it. Tests, tools or other callers probably use the type too and still need a look. The compiler will catch every missed type use, but not a stale comment.

Since this is meant to be behaviour-neutral, the main check is a clean build plus the existing round-trip tests passing with only type names updated. The tests worth keeping pinned are these: a Bool key encoding 0 and 1 as JSON booleans and 2 as a number; a Cycle key encoding to its name and decoding back; an unknown cycle name raising ValueError; a non-string JSON value for a String key producing a mismatch; and an unknown numeric key name still loading under its raw number.